The test sources for the AAC+ decoder do not follow the project's formatting style. Function and TEST bodies open their brace on a separate line. Short if statements are split over two lines. Long calls and aggregate tables are wrapped and aligned in ways the formatter would not produce. The result is that running the formatter over the tests produces a noisy diff, and later reviews mix real edits with whitespace churn. The tests should be brought into line with the configured style, with no change to what they check or how they behave, so that the formatter is a no-op on them from now on.

The channel-mapping tests (LayoutTable, DownmixDecision, DownmixFormulas, ReorderPutsLeftRightCentreFirst, DownmixFixesTheOutputChannels) are written in a style the formatter rejects. Each TEST macro puts its opening brace on its own line. The guarded std::copy calls that shift a five-channel frame down are split over two lines. The call to aacPlusDecoderOpenWithConfig is wrapped so that its arguments spill onto a continuation line inside ASSERT_EQ. The shared helpers, such as readFile, run, fixturePath and decodeAll, have the same habits, and so do the interface and framing tests. The formatter is probably configured for attached braces, single-line short ifs and a wider column limit than this hand wrapping assumes.

The need is purely mechanical. Nothing in these tests is wrong. They just drift from what the formatter emits, so any touch to the file invites whitespace noise. The cleanest fix is to run the formatter over the whole test tree in one go. I would rather do that than hand-edit only the lines I happen to notice, because the aligned case tables depend on column widths computed across a whole initializer, and the tool gets those exactly right. The alternative the code itself suggests is relaxing the style settings so the existing layout passes. That would push the inconsistency onto the rest of the project, so I will leave the style configuration alone.

The things to watch are the places where reformatting changes the look of a construct. In the DownmixDecision and DownmixFixesTheOutputChannels tables, padding between braced entries is re-aligned, and the entries themselves must stay identical. For the mono downmix call, the joined line has to keep `v, nullptr` as the last arguments. The ASSERT_EQ around aacPlusDecoderOpenWithConfig gets rewrapped: the opening call moves onto its own line, and the trailing `0` stays as the expected value. In the helper header, haveTool turns from a one-liner into a three-line body. In skipId3, the ID3 size expression is rewrapped, and its shifts and masks must keep the same grouping under the `+=`. The nested loop in TooSmallOutputLosesNoFrame also gets touched, and its loop structure has to remain the same.

Alongside this test file, the same pass covers the shared aactest helper header, the interface tests and the frame-walking test. Comments keep their wording and position. For example, the note about decoded order C, L, R, Ls, Rs, LFE and the note that the output channel count follows the first frame's downmix both stay as they are. No includes, names or expectations change.

For verification, there is no new behaviour to pin down, and adding tests would be out of place. The check is that the existing suites still compile and produce the same results as before. The change should consist only of whitespace and line breaks. The formatter should then report nothing further when run again over these files. I will check that by running it a second time and confirming it leaves every file untouched.

I also need to make sure no token moved in a way that changes meaning. The main risk is an if body that loses its guard when joined onto one line, such as the `status != 0` break in the drain loop or the kCoreEndOfStream and kCoreNeedMoreInput checks in walkFrames. Reading those joined lines once is enough to confirm each body still sits under its condition.